The gallery screenshots no longer show every family now that the gallery puts each family of skinned controls on its own page. Only the visible page gets captured. The screenshot run should capture every style on every family's page, and the contact sheet should show them all, so that each family can be reviewed in each style.

Today WriteGalleryScreenshots goes through TGalleryForm::Styles() once. For each style it grabs the window, saves it as "gallery-<Style>.png", and then builds a contact sheet of three columns of half-size pictures. The gallery window's area is coming to hold a page control with one page per family, so a single pass only captures whichever page happens to be showing. I'm going to loop over the families, calling ShowFamily for each one, and inside that loop over the styles, saving "gallery-<Style>-<Family>.png". The family name comes from the GalleryFamilies table. I'll keep the old "gallery-<Style>.png" name for the first page so anything that uses those files still finds them.

With six styles per family there are many more shots, so contactSheet has to change. I'll pass the column count in, using one column per style and one row per family. The pictures shrink to a third of their size instead of half. The settle delay per shot drops a bit to keep the run shorter. The header comment has to describe the new files. To check the result, I'd confirm that each family/style pair produces a file and that the sheet's rows line up with the families.